When only a few rows of the frame change, such as a blinking cursor, the window still presents the whole back buffer whenever the buffer is not known to be kept. Where the window system can show just a band of rows without a swap, only the changed rows should be drawn and shown, so that a small change costs little.

Today draw_frame returns nothing, and paint_window asks for rows_only only when the window is undisturbed and back_buffer_age() is 1. In that case draw_frame may draw just the uploaded rows, or return early when the upload is empty. Its caller then always calls show_back_buffer unless paused. The caller cannot tell whether a partial draw actually happened, because draw_frame silently falls back to a full draw when the frame is not shown one to one, when the texture does not match, or when upload.all is set. So I am changing the declaration to return bool: true when only the uploaded rows were drawn, including the empty-upload case. The caller can then decide to show just that band instead of swapping.

The GL implementation and the stub both need matching bodies, and the stub returns false. Edge cases: an empty upload returns true with nothing to show, and a paused paint leaves rows unshown, so the next paint must not use a band. Tests should pin down that partial is true only under the one-to-one conditions, and that any fallback to a full draw returns false.